The ingredient list "Ingredientes" learns whether it is maintaining or picking from a mode string stored in the shared application context. It returns the chosen ingredient through shared context fields, where a code of 0 means nothing was chosen. Opening the nutrient picker from inside the list can therefore disturb state that other windows rely on. Callers should state the mode when they create the list and read the chosen ingredient (code, description, price) from the list itself, with a clear "nothing chosen" result. This should match how the nutrient and customer lists now behave.

Right now frmproductos decides its mode in the constructor by reading the shared context's listMode ("ABM" or "BUSCAR") into pickMode_, and it overrides pickMode() to report it. In pick mode it writes the chosen row into currentProductId, currentProductName and currentProductPrice on the context. It sets currentProductId to 0 when the window closes without a choice. The "..." button beside "Nutriente" opens the nutrient list in pick mode, so that list has to see "BUSCAR" in the same shared field. The old test checked that listMode was back to "ABM" afterwards, which shows how fragile that round trip is.

The cause is hidden shared state used as a parameter and as a return channel. I am giving the constructor a ListMode and passing it on to CatalogList, as frmpropiedades and frmClientes now do. With that, the pickMode() override and pickMode_ go away, and the base class probably derives the mode from what it is given. The result becomes a std::optional<PickedIngredient> member exposed through picked(). pickItem fills it from the row, and leaveWithoutChoosing resets it. An empty optional says "nothing chosen" more honestly than a 0 code. Code 0 only works as a sentinel as long as no real key can be 0. I considered keeping the context fields and adding a setter for the mode, but that still leaves a caller able to forget it or have it clobbered by a nested picker. Passing the mode at construction makes that impossible.

While I am in the header I am renaming the members. Text1_…Text8_ and Combo1_ become codeFromBox_, codeToBox_, descriptionBox_, unitCombo_, priceFromBox_, priceToBox_, nutrientBox_, valueFromBox_ and valueToBox_. The cmd*_Click handlers become print, chooseNutrientFilter and showComposition, with buttons named to match. The Qt objectNames ("Text1", "Combo1", "cmdNutriente", "cmdPrint" and so on) must stay as they are, because the tests look widgets up by them. frmpropiedades already keeps "Text1" on its renamed box, so I will do the same here.

Other code has to follow. chooseNutrientFilter should build frmpropiedades with the pick mode and read its picked() instead of currentPropertyId/currentPropertyName. Opening an ingredient should probably hand the key to the detail window directly, the way frmpropiedades::openItem now passes the key to frmpropiedad. Every place that creates frmproductos, including formula editing that picks ingredients, needs the new argument and must read the result from picked(), with price included. I still need to grep for readers of currentProductId and currentProductPrice.

Tests should construct the list with ListMode::Maintenance and drive the nutrient filter through the picker. They should pin down that the filter's nutrient name and filterPropertyId are set from the pick. A pick-mode test should confirm that choosing a row fills picked() with code, description and price, and that closing without choosing leaves it empty. It should also check that picking from a list opened inside another leaves the outer list's mode untouched.